When several documents are opened at once, for example from the command line, each refusal shows only a generic caution such as "file not found", "unregistered file type", "could not open" or "unreadable format version", with an empty explanation. The person can't tell which of the files failed. Every such caution should name the file it is about, so that among several files the one that did not open is clear.

Today Event_OpenDocument passes an empty explanation to gCautionDlg1 when the path does not exist and when gFileMatch does not recognise the type. GenWinDoc2SHead does the same when the header version check fails, and when the file cannot be opened for any reason other than NotRegular. The NotRegular case already builds absolute(path) followed by the reason, so that is the pattern to follow. I'll pass absolute(path) as the explanation in each of these places. In the open-failure branch, the non-NotRegular arm becomes absolute(path) instead of an empty string, which keeps the combined form for NotRegular. Using absolute(path) matches what GenWinDoc receives, so the name shown is the same one the document would carry.

Other places have to change with this. HandleStartupRequest passes commandLinePath's result straight to Event_OpenDocument. Once commandLinePath returns an empty string for unusable names, Event_OpenDocument would return silently on that empty path. So the startup loop must report those names itself, using the argument the user gave. DocumentStorage::LoadFile should also prefix its failure messages with the path. The tests need updating too. RefusedFilesMakeNoWindow should expect the file path as the explanation for the version-2 and empty-document cases. FilesOnTheCommandLineOpenAsDocuments should check that the unregistered-type refusal names the text file and the not-found refusal names nothing.qlm, while the "????:????" case in RefusedFilesMakeNoWindow stays as it is.